The month's leftover Attack Money is spread over the debts by the same logic in two places: the plan model run and the order comparison. Any fix or rule change has to be made twice and can drift. One shared rule for every run is wanted.

Today runModel and CompareOrder each carry their own copy of the spreading loop. A positive `left` goes down the order, and each debt gets at most `due - paid`. The loop stops once `left` is zero. A negative `left` walks the order from the end, and each debt gives back up to its `paid`, clamped at zero, until the shortfall is covered. The two copies differ only in their comment and in the debt type (DebtState against OwedDebt). So I am moving the loop into a template in the cent_model header next to AttackMoney, and I am adding the vector include that it needs. A template fits better than a shared base type because both structs only have to expose int64_t `due` and `paid`. I am leaving the types themselves alone.

Behaviour has to stay exactly the same. Zero `left` does nothing. A shortfall bigger than all payments leaves `left` negative without error. The two callers now just call spreadRemainder. A test should cover a surplus that fills earlier debts before later ones, a shortfall that is taken from the last debt first, and a shortfall that exceeds every payment.